The large-file scan can only search the home folder plus any user folders that lie outside it, and it only takes a whole-mebibyte threshold. Callers cannot point it at a particular folder, such as an external drive or one project directory, and cannot ask for a byte-exact cutoff. The scan_large_files command should accept optional folders to search and an optional threshold in bytes. If no folders are given, the current home-based behaviour and the minSizeMb default should stay as they are. A folder that does not exist should fail clearly, naming the missing path.

Today scan_large_files_sync takes min_size_mb and converts it with a file-local threshold_bytes helper. That helper saturates at the 64-bit maximum rather than wrapping. The function then looks up platform::home_dir, fails with "Could not find home directory" if there is none, and walks the home folder first. After that it walks each folder that roots_outside(*home) returns, and it concatenates the Found records root by root. Both the home folder and the list of outside roots are fixed inside the function, so no caller can redirect the walk. The threshold also only exists in whole mebibytes.

I want one query that carries min_bytes and an optional list of roots, and the scan should work from that. The old mebibyte entry point stays as a thin wrapper that builds the query with empty roots. Existing callers and tests then keep their behaviour without edits. The saturating conversion has to become public as mebibytes_to_bytes, because the command layer needs it to fill min_bytes when only minSizeMb is given. Resolving which folders to walk goes into a small roots_of helper that returns a Result. A caller's list is returned as-is after each entry is checked with platform::stat_path, following links. Otherwise it builds home followed by roots_outside. With that in place, the walk becomes a single uniform loop over the resolved roots, instead of a home walk with a second loop bolted on. Home-first ordering is kept because home is pushed first.

I could have added a roots parameter next to min_size_mb. A query struct is cleaner, though, because the duplicate scan is getting the same treatment. Its query has the same shape, min_bytes plus roots, and its command takes the new fields the same way. scan_large_files_command now takes the query too, and the command table decodes minSizeBytes and a roots string array. That needs an opt_strings decoder, which probably shares its element checks with the existing req_strings code. minSizeBytes takes priority, and minSizeMb, defaulting to 100, is converted always but used only when minSizeBytes is absent.

There are some edge cases. A chosen root that does not exist fails the whole scan with "Path does not exist: " plus that path, checked before any walking starts. The check follows links, so a link to a real folder is accepted. An empty roots array is treated the same as no roots, so it falls back to home. min_bytes of 0 is now possible. The pick lambda still decides what counts as a hit, and links are still left out. Duplicate roots in a caller's list would be walked twice and produce repeated records. I leave that as it is for now, but it is worth noting. Unlike the duplicate scan, I am keeping the same pruned predicate for chosen roots here, at least for now.

Tests should pin down several things. An explicit root finds only files beneath it, with the threshold applied in bytes. A missing root produces the exact error text. A call with no roots still matches the old home-based result. The mebibyte wrapper gives the same result as the byte query it builds. mebibytes_to_bytes saturates for inputs above the maximum shifted right by 20. On the command side, tests should cover minSizeBytes overriding minSizeMb, and a roots value that is not an array, or an array with a non-string element, being rejected.